Some PDF pages pass every check we make on their content and still make Poppler spend minutes of CPU or gigabytes of memory while we read their text. Examples are a soft mask set ten thousand times, a huge inline image drawn again and again, or a large mesh shading. Opening such a file can hang or crash the whole app, and the reader loses the pages that were fine.

Reading a document should survive this. A page that runs too long or too large should be left out with a note, and the other pages should still be read. A page read that crashes should also lose only that page. A file that crashes while it is being opened should be refused as damaged. Cancelling should stop at once.

Before a page is read, its content goes through a counter. `measureText` checks text bytes, operators, shown text, form uses, graphics states and tokens against the `PDFLimits`. A page over any of these is marked `tooLarge` and skipped, and the reader notes it as "Page 2 was left out: its text is too large for Folmira to read." Pages that pass are read in this process, on threads. The parallel-reading test called `readPageTexts(document, threads)` on one open document. Once Poppler starts on a page, nothing can stop it.

The counter cannot see every cost. I can build pages that stay within each count and still make Poppler work for minutes. One is a `/GS1 gs` repeated 10,000 times whose soft mask holds a thousand words. Another is a 46,000 by 46,000 inline image inside a form that is drawn a thousand times. Others are a 20,000-triangle type 4 shading painted 50 times, 9,000 text runs on baselines a hundredth of a point apart, and 300,000 path segments with 200 pictures. Adding more counters or lowering the limits would start refusing real documents, and some costs, such as mask and shading work, are not visible as counts at all. A thread cannot be killed safely. So each page is read in a worker process with a CPU limit and a memory limit. A worker that passes either limit, or dies for any reason, costs only its own page. That page is reported with the same note the counter already uses, so users see one consistent message.

Failures depend on when the worker fails. If it dies during a page request, whether from SIGKILL or SIGSEGV, the page goes into `leftOutPages` and the note is added. If it dies while opening the document, no page list exists yet, so the file must be refused as `Reason::damaged` with "This PDF couldn’t be opened. It may be damaged." Cancelling has to kill the worker, not just wait for it to finish its page. The wait on the worker should check the cancel flag every 10 ms, then throw `Platform::Cancelled`.

Tests need to control the workers, so I'll add two hooks. `PDFReader::setPageLimits(cpu, memory)` sets the limits, and zeros restore the defaults. `Platform::PdfWorker::setBeforeSend` receives the pid and request tag before each request, which lets a test kill the worker at the moment it is asked for page 2. Both hooks go in RAII helpers so that one test cannot leak them into another. The CPU limit is multiplied by `HangGuard::scale()` so that slow or sanitized builds do not misfire. Pages are read on one thread so that the second page request is page 2.

The first test runs every hostile page placed between two plain pages under 0.15 CPU seconds and 128 MiB. It expects the plain text of pages one and three, exactly the one note, and `{2}` as the left-out pages. The second test kills the worker with SIGKILL and then SIGSEGV at the second `readPage`, and expects the same result. It then kills the worker at `open` and expects the damaged refusal.

The cancel test sets the limits to a minute, so only the cancel can end the dense-baselines page. It waits until a worker has been asked for a page, lets it run for 100 ms, then cancels. The read must throw `Cancelled` within a scaled 30 ms. Within a scaled 100 ms, `kill(pid, 0)` must fail, which shows the worker was really killed and reaped. The parallel-reading test also needs rewriting to compare the in-process `readPage` results with the workers' results, including pictures and `tooLarge`.